Our DIB emulation accepts BI_BITFIELDS headers whose masks have gaps in them, such as 0xA08. The platform refuses these. CreateDIBSection, SetDIBitsToDevice and the BMP reader should refuse them too, because callers should see the same failures they would see on the real system.

Today CreateDIBSection rejects a header when its bit count and compression are not an accepted layout, when the height is INT_MIN, or when the size is too large. It never looks at the three masks that follow the BITMAPINFOHEADER. DescribeSource, on the converter side, reads the 16-bit or 32-bit masks and uses them as they are. As a result, a mask like 0xA08 gets turned into a shift and a width as if it were contiguous, and the pixels come out wrong.

I want one predicate, declared in this header next to DibTargetOf and DibRowBytes, so that the section creator and the converter share the same rule. A mask passes if it is zero or if its popcount equals the count of trailing ones after the mask is shifted down by its trailing zeros. I will update the CreateDIBSection comment to mention contiguous masks. In the converter the 16-bit masks are ANDed with 0xFFFF before the check, which is the same value it would use. Tests should cover a gappy 32-bit section that returns null, SetDIBitsToDevice returning 0 for a gappy 16-bit source, and the BMP reader refusing such a file.